The lock service does its own translation of //server/share paths back to local mount paths, while the network-path helper only goes the other way, toward UNC. That leaves the mount-table handling split between two places. Share-to-local mapping should live alongside the local-to-share mapping in the network-path component, so there is one implementation to keep correct.

Today ProcFileLockService holds its own MountTable, m_mounts, and implements localPathOf itself. It tests for UNC with two startsWith checks, for "//" and "\\\\", and then looks up the share with mountOfShare. It cuts the share prefix off, turns backslashes into slashes and joins the rest onto the mount point, or returns just the rest when the mount point is "/". NetworkPaths already wraps a MountTable and does the reverse in MakePathUNC, so I am moving this mapping there as NetworkPaths::localPathOf, using its PathIsUNC helper. I should probably check that PathIsUNC accepts both slash forms, as the hand-written check does. The service then keeps a NetworkPaths m_network, built from the mounts it is given, and its localPathOf becomes an inline forward in the header.

Alongside this, MountTable and NetworkPaths move under platform/, so their include paths change in the service header, the service test and NetworkPaths itself. Existing callers of ProcFileLockService::localPathOf should be unaffected, since its signature does not change. Tests should pin down several cases: a non-UNC path is returned as it is, a UNC path with no matching mount is returned as it is, backslashes are normalized, and a share mounted at "/" maps to the bare rest. A round trip through MakePathUNC and localPathOf would also be worth a check.